The simulator's adapter commands still lean on the qvtool library: the JTAG command looks devices up in the tool's known-device table, and the info command borrows the tool's QSET parameter names. The simulator should describe its own devices and not pull in tool headers. Number arguments are also read in several different ways from command to command. Some accept leading spaces or a plus sign and some do not, and hex prefixes are honoured in some places only. Every adapter command should read numbers by one strict rule, so the same argument is accepted or refused the same way everywhere.

Today the JTAG adapter command includes the tool's known_devices header. It turns a qvtool JtagDevice into a simulator JtagDeviceProfile through a small ProfileOf copy. ParseDevice first tries a device name. Failing that, it runs the word through strtoull in base 16 with errno checks, rejects a leading '-' and anything above 0xFFFFFFFF, and then either looks the idcode up in the tool table or builds a generic profile with irLength 8, idcode instruction 0xFE, configure instruction 0xFF00 and no config bits. Show looks each chained device up in the same tool table. Dump reads its position with strtoul in base 10 and only checks for an empty string, trailing junk and the device count.

There are two problems. The simulator depends on the tool for facts about the hardware it models, and the same layering leak shows up in the info command through kQsetParamNames and a static_assert that ties the two param counts together. Number parsing is also split across three helpers in machine_support: a decimal-only ParseNumber with a min and max, a strtoull-based ParseUnsigned, and ParseHexWord on top of that. The JTAG file then calls strtoull and strtoul directly on top of those. Because strtoul and strtoull skip leading whitespace and accept a '+', commands disagree on what a valid number is.

For the devices, I want a simulator-side table in qv/sim/n5/jtag_devices.h. It should have FindJtagDeviceModelByName and FindJtagDeviceModel, and each JtagDeviceModel should carry a ready-made profile, so ParseDevice just copies known->profile and ProfileOf goes away. The generic fallback moves there as well, as UnknownJtagDeviceProfile(idcode), and it has to keep the same values so that unknown idcodes behave as before. Show presumably also prints the model's name from that table, so the sim-side model needs whatever name fields the printf uses. That is worth a look as I write it. The QSET names in the info command should likewise come from the simulator namespace.

For numbers, I'm folding everything into one hand-written ParseNumber(text, Radix, max) that returns an optional uint64_t. It takes kDecimal, kHex, or kC, where kC is C-style with 0x for hex and a leading 0 for octal. It walks the digits itself, so there is no errno, no whitespace, and no signs. The overflow guard checks value against (max - digit) / base before each step, which lets it serve both the 32-bit cases and the 64-bit context words. Hex mode accepts an optional 0x prefix, which matches what strtoull in base 16 did, while decimal mode refuses one. I prefer this to keeping strtoull behind a wrapper because the wrapper still needs the '-' special case and still lets spaces through. Callers lose the min argument, since every existing call passed 0. They now cast the uint64_t result down where they store a uint32_t. That is sound because each max fits.

Edge cases to watch: a bare "0x" is longer than two characters only if digits follow, so it falls through as plain hex and is rejected on the 'x'. Nine hex digits above 0xFFFFFFFF are refused by the overflow check, not by a length test. Dump now caps the position at UINT32_MAX before comparing it to deviceCount, so the cast to uint32_t can't truncate. Context words become an aggregate built from the two parsed values.

Tests should pin down several behaviours. Known names and known hex idcodes resolve to the table profile, with and without a 0x prefix. An unknown idcode gets the generic profile. Values over 32 bits, a leading '-', '+', or a space, and an empty word are all rejected. Dump refuses "0x1", a position equal to the device count, and anything with trailing characters. A 16-digit context word parses, while a 17-digit one fails.